When loading or converting fails because a settings value cannot be written, Kestrovan's registry is left half-written, with some values new and some old. A failed write should leave Kestrovan's settings untouched, and the messages should say that nothing was changed.

Right now direction 1 of SettingsRegistryCopy saves each field separately and stops at the first one that fails. Every value before that one is already stored, so the messages in CmdLoad_Click and CmdConv_Click have to admit that the registry was written only part of the way ("それより前の値だけ", "途中まで"). The writes are now becoming a single batch committed to Kestrovan's key, so a failure leaves the old settings in place. The problem string then names only the application key, not a section and key. I am changing both follow-up texts to say that Kestrovan's registry was not changed. I am also rewording RegistryWriteFailure to read "レジストリ (where) に書き込めません。", because `where` is now just "Kestrovan" and that phrasing reads better with it.

The tests have to check the new wording. For loading, the whole sentence from the registry name through "レジストリは変更していません" must appear. For conversion, the message must include "Kestrovan のレジストリは変更していません" and still show the abort, keep Orlavine's key and log, and leave ConvertMode turned off.